Renaming a team lets it take a name that the 64-byte name field stores the same as another team's name. This happens when the names part only past the limit, for example where an accented letter at the limit is cut off. Once saved, the two clubs become one team. The rename should be refused in that case. An accepted name should be kept and shown as the file will store it.

Today `IsTeamNameTaken` compares the new name, ignoring case, against each other team's `GetName` and `GetDisplayName` as typed. `RenameTeam` does not consult it at all. It stores the full string in both fields. The field keeps at most 64 bytes and cuts between UTF-8 characters. So "<63 n>é City" loses the two-byte é and is stored as "<63 n>", which is exactly another team's name. I'll compare stored forms on both sides with `GetStoredTeamName`, make `RenameTeam` refuse taken names, and set both fields to the stored form. That way the program shows what the file will keep. Checking full strings, or comparing only a 64-byte prefix, would miss the character-boundary cut.

The dialog tests should pin two things. First, the clash case: the name is reported taken, the rename fails, and the array is unchanged. Second, a 62-'n' stem with é keeps the é, and both name and display name read as stem plus é. Importers need the same stored-alike check. The file cut tests cover old single-byte text too.